When several sessions save to the same index file, a session whose clock runs ahead may treat a copy that another session has just made as already old and clean it up. Entries that only that copy holds are then lost. The test that promises no saved entry or option value is lost should also hold in this case. Concretely, it should cover sessions whose clocks are set to the real present, with one of them ten days ahead, so that no copy is judged old on a session's clock.

Right now keinGespeicherterEintragGehtVerloren builds two or three sessions from ZweiSitzungen and DritteSitzung and interleaves their saves according to a seed. The data rows vary only the seed and the session count. Every session clock starts from the fixed 24.12.2003, so all clocks agree. Clock skew between sessions, which is exactly where a copy could look aged, never comes up.

The cleanup now measures a copy's age against the file system's time rather than the session's clock. That is what the DateisystemUhr helper and the reworded comments in the related tests point to. This test should pin that down from the multi-session side. I add a vorTage column that is 0 for the existing seed rows, so those rows keep running as before. I add one new row: seed 1, three sessions, vorTage 10. When vorTage is set, I read QDateTime::currentDateTime() once and set every session's u.uhr to it via stellen. The last session in alle gets that time plus vorTage days.

Using the real present matters. Copies get real file timestamps when they are created, and a clock left at 2003 would look as if it ran behind those timestamps, not ahead. Putting the skewed session last means it is c, the third one, and that the count of three keeps it in the list. The rest of the test stays unchanged. It should still show that every "Gespeichert" entry ends up in the index file or in a copy that survived, even though c's clock is ten days ahead and would otherwise judge b's fresh copies old. I still need to check that stellen exists on the session clock and takes a QDateTime.